When the reaper compacts a window, it reads the window once to scan it, then reads each live block from the disk again to move it. Every block the scan just read costs a second request. Moving a window should reuse what the scan already read, and it should stay within a bounded amount of memory. The test should prove that moved blocks are not fetched again one by one, and the damaged-block healing must keep working.

Today `reap_window` reads the window in runs into `run`, sorts live blocks into node, lone and leaf lists plus per-owner furrows, and then drops the bytes. `move_furrows` calls `read_tract_block` for each piece and `move_block` reads its block again, so every live block costs a second disk read. The bytes cannot go stale between scan and move, because the tract never writes over a referenced position. So I will keep the scanned block in a map keyed by tract position and pass it in. `move_furrows` takes the map. `move_block` takes a pointer that may be null, and null means read as before. To bound memory I stop keeping blocks after a fixed count (1024 blocks, 4 MiB). Past that limit the old per-block read stays, so a large window still works, just more slowly. The damaged block should probably still be read the way it is today, which takes it from the secondary. Keeping the scan's copy should preserve that, but it needs a check.

In the test, I add a per-LBA count of single-block `read` calls to `RequestCountingDev`. Then, for each superseded position inside the window, excluding the damaged one, whose document decodes as a `Lone` or a `Furrow`, I assert that the in-runs primary never saw a lone read of it. I also require more than 50 such positions, so the check cannot pass vacuously.